The vocoder's FFT calls all go through one shared set of working buffers, so two vocoder instances cannot safely run at the same time, for example one per voice or one per thread. Every transform in analysis, pitch detection, synthesis, glottal shaping and resampling should use working memory that belongs to the instance doing the work. Then independent instances never disturb each other, and one instance's output does not depend on what another is doing. The numbers a single instance produces must stay exactly the same as today.

Today every transform in the pitch detector's normalized correlator goes through `vocoder_fft_real`. That covers the two forward transforms and the inverse in `normalized_correlator_process`, and the forward/inverse pair in `normalized_correlator_highpass`. That entry point takes only the data arrays and the log2 size, so whatever internal working memory it needs is probably shared state, not anything tied to the caller. The other modules do the same: frame analysis, the envelope lifter, voiced-band estimation, voicing, glottal shaping, synthesis and resampling. So two vocoders running at once would trample each other mid-transform.

The fix is to route every call through the scratch-taking variants, such as `vocoder_fft_real_with`, `vocoder_fft_polar_with` and the complex ones, and pass a scratch that belongs to the instance. Most modules already hold the `VocoderConfig`, so they can pass `config->fftScratch` (or `c->fftScratch`) straight in. Where the transform sits in a helper like `inverseTransform` or `complexForward`, the helper gains a scratch parameter instead of reaching for a global.

The correlator is the awkward case. `normalized_correlator_new` is built from bare dimensions (`d.length`, `d.lags`, `d.fftSize`, `d.log2FftSize`), not from a config. I could thread the config, or a scratch argument, through its constructor. But giving the correlator a `scratch` member and setting it in `pitch_detection_new` right after construction keeps the constructor's signature and its dimension-only nature intact. The correlator then uses `c->scratch` in all of its transforms. The assignment has to be guarded on `pd->correlator != nullptr`, because allocation can fail. The combined null check that follows still tears everything down in that case, so a missing scratch on a failed correlator never matters.

The scratch is borrowed from the config, so the correlator's destructor must not free it; I need to check `normalized_correlator_free`, or whatever it is named, for that. The scratch also has to be large enough for the correlator's `fftSize`, which comes from the pitch-detection dimensions, not from `log2FftSize` in the config. I should confirm that the config's scratch is sized for the largest transform any module asks for, including the by-halves complex path. Until the pitch detector assigns it, `scratch` is whatever `normalized_correlator_new` leaves there, so nothing may run a transform on a correlator before that assignment.

A test should run one instance and record its output, then run two instances with different inputs interleaved or on separate threads. Each must reproduce its single-instance result bit for bit, which also pins down that the scratch variants compute exactly what the old calls did. A pitch-detection test on a known tone, checking both `normalized_correlator_process` and the high-pass path, would catch a missing or undersized scratch in the correlator.